The cheque test opens the payee field's context menu and triggers its Paste by hand, and other field tests copy the same steps. When the way these menus are built changes, every copy has to be fixed. The menu paste should come from one shared place that all field tests use.

Today the cheque test's menu branch builds a QContextMenuEvent at a fixed point and sends it to the payee QLineEdit. It then looks up the child QAction named "edit-paste", triggers it, and deletes the "qt_edit_menu" QMenu itself. The finance form test repeats this, differing in that it checks the menu is found and finds the action through the menu. frmData is moving its own box menu to a parented, delete-on-close popup whose actions carry the same object names. With that, one helper in the test support code can open any field's menu, trigger Paste and clean up. I'll call it as tmtest::pasteByMenu(*payee), wrapped in QVERIFY so a missing menu or action still fails the test.

This file then no longer needs QContextMenuEvent or QMenu. It includes the new support header instead. The Ctrl+V branch stays as it is. The test should still pin down that a menu paste into the payee field goes through the program's filtering exactly as the key paste does.